In the transits listing, the frame width is fixed at 37.5 average character widths of the screen font. With some fonts, or with long event lines, a line (glyphs plus longitudes) runs past the frame's right edge and is clipped or spills over. The frame should be at least as wide as the widest event line actually drawn, and keep the current width as its minimum, so that every transit event stays fully inside the frame whatever font is in use.

Right now `FrameWidth` selects the screen text font, multiplies `kFrameWidthInChars` by the average character width, restores the old font and returns that number. It never looks at the events. `DrawEvent` lays a line out left to right: the moment, then the transiting glyph, the longitude, the target glyph and the target longitude, or a shorter form for an exact 'E' event with code 0. It advances `x` after each piece but the last, and then throws the last longitude glyph's width away. The real width of a line therefore depends on glyph and longitude widths that an average character width does not capture.

The most reliable measure is the drawing code itself. I'll have `DrawEvent` return its right edge, meaning `x` plus the width of the last longitude glyph, in both branches. `FrameWidth` can then draw each event on `dc` at `kScreenLeft`, y 0, at the screen font size, and take the larger of the character-based width and that edge plus `kScreenLeft`, which adds the same margin on the right. Keeping a separate measuring routine would duplicate the layout and drift out of step with it. The cost is real drawing on the dc during measurement. That is acceptable if `FrameWidth` is called before the frame is painted, but the callers still need a look. `DrawEvent` keeps the dc state through `DcState`, so selecting fonts there shouldn't leak. With no events the width stays what it is now.

The header comments for `FrameWidth` and `DrawEvent` need updating, and existing callers can simply ignore the return value. A test should use a font where one event line is wider than 37.5 average characters and check that `FrameWidth` equals that line's right edge plus the left margin. A second check should confirm that narrow lines leave the old width unchanged.